The constructor parameters of QvMappedFonts have the same names as the members they initialise: unicode, widths, code_bytes, codespaces, matrices, vertical_metrics and w2. QvDocumentFonts has the same problem with document and table. This shadowing sets off compiler and linter warnings and makes the initialiser lists easy to misread. The parameters should get distinct names, with no change in behaviour or in the public interface.

Today the QvMappedFonts constructor takes seven maps, each named exactly like the member it is moved into, so an initialiser such as `unicode(std::move(unicode))` relies on the parameter hiding the member. It works, but a shadowing warning flags it, and any later line in the body would silently use the parameter. The inline QvDocumentFonts constructor in the header has the same pattern with `document` and `table`.

I could rename the members instead, for example with a trailing underscore. That would touch every use of them in find() and elsewhere, so renaming only the parameters is the smaller change. For the mapped fonts I add a `_map` suffix and switch to the singular where the member is plural (`width_map`, `codespace_map`, `matrix_map`). For the document source I use `doc` and `fonts`. The header declaration and the out-of-line definition have to agree, although C++ does not require it. Callers pass the arguments by position, so they need no change. The suite probably has no test to add. A clean build with the shadowing warning enabled, plus the existing font lookup tests still passing, is the check.